With wrapping flex containers, the cross-axis placement of lines under align-content center, space-around, space-evenly and space-between does not follow the 1/64 px grid that the main-axis placement inside a line uses. Only space-between snaps today, and the others can leave lines at fractional offsets. Line positions should land on whole 1/64 px steps using the same rounding rule as the main axis, including under wrap-reverse, so layouts match the reference engine exactly.

Right now align_lines sums the line crosses and gaps, then hands the mode, free space, line count and wrap_reverse to distribute, which returns a Spacing. Only SpaceBetween sets the `steps` flag that drops the start to the step below its share. Center, SpaceAround and SpaceEvenly keep whatever fractional start and between-values distribute gives, so line offsets drift off the 1/64 px grid. Snapping inside distribute would affect its other callers, and the per-gap spacing model in Spacing can't express "each line's cumulative share rounded independently". So I handle positive free space for these four modes directly in align_lines. I round free space to whole steps. I floor the first space and place line k at that start plus round(k·share), so rounding error never builds up across lines. Under wrap_reverse I walk the lines from the last index and mirror each offset from inner_cross. stretch_lines elsewhere is moving to the same cumulative, nearest-step scheme so the two paths agree.

Edge cases: when free space is zero or negative, or SpaceBetween has a single line, the code still falls back to distribute. The same holds for Start, End and Stretch. SpaceBetween with more than one line has no leading space. Tests should use a free space that doesn't split evenly over three lines for each mode, forward and wrap-reverse. They should check that every offset is a multiple of 1/64 and matches the expected floor-then-round values.